When a chart drawing fails partway, for example because a series callback throws while the series are being drawn, the settings record passed in the draw parameters is left half-updated. Decimals, automatic tick start and step, label start and step, the plot frame and the legend font's angle may already be overwritten while the rest is not. The record should change only when a drawing completes. A drawing that throws must leave it byte for byte as it was. A successful drawing should still store all the values it computes, and should change nothing else in the record.

Right now TCustomGraph keeps non-owning pointers to everything in the draw parameters: Funcs, LegendsX, LegendsY, Captions, a mutable Environment, and a Canvas pointer that lives only during the call. Every step is a member function: PrepareWindow, ComputeLayout, ComputeDecimals, BuildAxisTicks, ThinLabels, PlacePlot, DrawFrame, DrawSeries and the rest. Because they all reach the record through that mutable Environment pointer, each step writes its result into the record as soon as it has it. The decimals, the automatic ticks, the label thinning, the frame rectangle and the legend angle all land in the record long before the series are drawn, and the series are drawn last. So if something throws during the series, such as an OnPointColor handler, the record keeps the early values and misses any later ones. The failure happens, but the settings still drift.

I want the computed values gathered in one place and written once at the end, only on success. I'll add a small value type, TDrawResults. It holds per-axis decimals, tick start and step, and label start and step, plus the four frame values and the legend angle. Of reads these from the record. ApplyTo writes them back, but leaves a value's bytes alone when that value is unchanged since Of. That matters because TExtended fields and the byte image of the record are compared exactly. A successful drawing must not disturb anything it did not actually recompute.

To keep the steps from writing to the record behind my back, I'll turn them into free functions over a drawing context. The context holds the inputs as read-only references, the canvas, the scale, layout and tick lists, and the results. Steps that used to assign into the Environment will assign into the results, and the compiler will catch any step that still tries to write the record. I could instead snapshot the whole record before drawing and restore it in a catch block. That keeps the mutable pointer, though, and every future step could write the record again. It would also copy and restore the entire record instead of the few fields a drawing owns. Moving the state out also slims the class down to Metrics, DecimalSeparator, Scale, Layout and Ticks, plus a private Run(Metafile, Params, Picture) and ClearTicks. Run holds the sequence shared by Draw and by the numeric-only preparation. I still need to check that the preparation path's write-back behaviour matches what its comment promises.

Edge cases: on a throw, the tick lists must still be cleared, as the header promises they are released at the end of the call. Scale and layout may stay as they are, since they are documented to remain until the next drawing. The legend angle belongs in the results because a horizontal legend forces FontLegends.Angle to 0, and that too must not leak out of a failed drawing.

The other source files follow from this: the scale, layout, frame and series files each declare their steps as static functions on the context. TMarkSide moves out of the class into the frame file, and ClearTicks and PrepareScale become context functions. The header comment on Draw should say the write-back happens only on success.

The test should build a chart where every kind of result differs from the record: legends shown horizontally with angle 45, a columns series, and a point-colour handler that throws. It then checks that the record's bytes are unchanged after the throw and that the X ticks are empty. After removing the fault and drawing again, it checks that the frame matches the layout, the legend angle is 0, DecimalsY is 3 and TickStartY is -0.1. Finally, applying TDrawResults::Of(Env) onto the old image must give exactly the new bytes, which shows nothing else changed.